Several tests put a gtest assertion directly under an `if` without braces, such as the unknown-locale stderr check in the CLI locale test. These read poorly and can trip compiler or lint warnings about ambiguous `else`. The conditional assertions should be braced consistently across the test files, with no change in behaviour.

In the `CliLocale.UnknownLocalesAreRefused` loop, the check that stderr starts with "quillprint-cli: unknown locale" sits unbraced under `if (c.Exit == 2)`. `EXPECT_EQ` is a macro that expands to its own if/else, so putting it unbraced under another `if` is the classic dangling-else shape. Googletest wraps the macro in a `switch` so that compilers do not warn about it (GCC's `-Wdangling-else`), and a later `else` would still bind to the outer `if`. The same pattern appears in the stylometry table test and twice in the `EachText` row test, twice with the statement on the same line and once on the next line, so I am fixing every instance together, not just this one.

I am adding braces rather than rewriting the checks, because that keeps the logic identical. The exit-code assertion still runs for every case, and only the message check stays gated on exit 2. I am not adding any new test. The existing cases, such as "xx_YY" refused and "de" accepted, must simply pass unchanged and build cleanly without the warning.